The tracker keeps its editing and playback state as a long list of loose globals: the song name, cursor channel and column, octave, order position, current pattern and row, the playing flag and the channel mutes all sit side by side with unrelated things. It is hard to tell which values belong to the editor and which to playback, or which ones loading a song should touch. Group this state by what owns it, so that reading and testing code like loading a file makes clear what changes and what stays. Loading and saving must keep behaving exactly as they do today.

Right now the song file tests read and write free globals directly: songName, orderPos, currentPattern, currentRow, playing, octave, muted, cursorChannel and cursorColumn. The failed-load helper seeds songName as "earlier" and sets order position 9, pattern 40 and row 12, then checks all of them survive a load that fails. The successful-load test sets row 17, playing, octave 5, a mute on channel 3, cursor channel 2 and column 4. It then expects the name to become "Tune", the order position to go to 0 and the pattern to follow orders[0], while the cursor, octave, row, playing flag and mute stay put.

The trouble is that nothing in the names says which of these values are editor state and which are transport state. The same holds in other code: the key tests poke running, keyHeld and repeatCount next to the cursor, and the redraw tests mix outputLevel with the cursor and row. I am gathering the editor's state into an editor object (songName, octave, cursorChannel, cursorColumn, lastChannel) and playback position into a transport object (orderPos, currentPattern, currentRow, playing, muted). The loop flags go into mainLoop and the level meter into engine. One object per concern rather than one big state struct keeps each group small and says what it owns. Getters and setters would only add indirection without saying any more. Renaming each global with a prefix would give the same reading at call sites, but nothing could then pass or reset a group as one unit.

The split does not line up exactly with what loading does, and I have to watch that. orderPos and currentPattern are transport fields, yet a successful load sets them. currentRow and playing are also transport fields, and load leaves them alone. So the load code still has to pick field by field; the grouping only makes those choices easier to read. The loader must not start resetting whole objects. Doing that would break the row-17 and playing assertions.

Several values stay as plain globals in this file: fadeCounter, statusText, palette, song and its gains. I keep those lines as they are. In the failed-load case fadeCounter still has to read 120, and in the good case 300. The song's channel gain of 0.5 must also survive loading.

Beyond this file, every reader and writer of the moved globals needs the qualified name. That includes the key handling and its tests (cursor(), typeSteps, typeSlots, spotNow), the redraw tests and the damaged-file tests with their TearDown that stops playback. The definitions and any reset code, such as initSong or resetEngine, probably need a look too, so the grouped objects start from the same defaults the globals had.

The tests should still pin down behaviour and should not change their expectations. A failed load should keep the editor name, transport position, fade counter and modified flag. A successful load should set the name, order position 0 and the pattern from the first slot, and clear the modified flag. Cursor, octave, row, playing and mutes should stay untouched. A fresh save should still leave the editor name empty. If any of these assertions needs a new value, the regrouping has changed semantics and that is a bug.